Listing candidate QR finder triples gets slow on busy images that yield many finder sightings. For every finder, the search still walks all other sightings as the second and third corner. Most of those can never form a triple with it, because they differ in polarity or their module size is out of range. The work grows roughly with the cube of the sighting count, even when only a few sightings are compatible. The search should spend its time only on plausible corners. It must still produce exactly the same triples, in the same order, so that decoding results do not change.

Today `CodeSearcherEngine::ListQRTriples` handles each finder `a` in three steps. First it fills `dx`, `dy` and `d2` for every sighting. Then it loops `b` over all sightings and skips pairs that differ in `dark` or whose larger module exceeds three times the smaller. Then it loops `c` from `b + 1` over all sightings. There the leg-length test comes first, and only after it come the checks `a == c` and `fa.dark != fc.dark`. So each incompatible `c` is revisited for every `b`, and the distance work is done even for sightings that are never used.

My plan is to do the compatibility test once per `a`. I collect, in index order, the sightings that are not `a`, share its polarity, and have a module within three times its own. These go into a small `partners` array, and I compute the distances only for them. Both inner loops then run over that list, with `c` taken from later entries than `b`. Because the list keeps index order, every pair still has `c > b`, and the triples come out in the same order as before. The `a == c` and `dark` checks in the inner loop can go, since the list already ensures them.

One difference needs care. Before, `c` was never tested for module compatibility with `a` alone. Now a `c` whose module is more than three times off from `a`'s is dropped early. If such a `c` were in the triple, the triple's own smallest module would be at most the smaller of the two and its largest at least the larger, so a triple-wide "high > 3 × low" test would reject it anyway. I still need to confirm that the check right after computing `low` is exactly that bound. A second point: entries of `dx`, `dy` and `d2` for non-partners are left unset, which is fine only because they are read solely through `partners`. I also need to confirm that `kMaxFinders` fits in an `unsigned char` index.

A test should run a scene with a mix of both polarities and widely different module sizes. It should check that the list of triples, and its order, matches what the current code yields. It should also cover the edge cases of zero, one and two compatible partners.